The tests repeat themselves and run slower than they need to. The retry pause gets its own one-second wait, apart from the test where a missing source is retried until it appears. The log line's layout is checked by a regex in the timestamp unit tests and again through the CLI output. Each behaviour should be checked once.

The timestamp test file has four jobs. WritesTimestampPiecesAndLineBreak calls log_line with a mix of strings and integers and matches the whole line against a regex for the bracketed date, the pieces and the newline. The other tests cover the time zone being re-read per line, zero padding and the placeholder. The CLI tests already compare real output lines such as "[TIME] ERROR: ..." after the timestamp is normalized, so they pin the layout of a log line end to end. The regex test is probably redundant, and I'm dropping it together with the <regex> and report/console.h includes it alone needed. I should still check that nothing else here uses console.h. The header comment then lists only what remains.

In the CLI file, the bad-value test also spawns a run with ZOBRET_RETRY_PAUSE at 0.4, waits a second and bounds the " Try #" count. That run is a missing-source retry loop anyway, so I'm moving the pause into MissingSourceIsRetriedWithThePauseUntilItAppears. I set 0.3, spawn, and clear the variable right away; the child has already inherited it. After a second the try count must be at most 5, which catches the unpaced thousands-per-second case. Renaming the source in afterwards still checks that the copy completes. The bad-value test keeps only the loop over invalid strings and the check that "d" is never created.